In the default G-code output form, a preset's pierce delay is silently dropped. The program starts cutting straight after the rapid move with no dwell. A pierce delay set on a preset should appear as a dwell at the start of each cut, even when the form writes no tool words.

Today the G-code writer emits the pierce delay only inside `toolOn`, right after the tool-on word, as a hardcoded "G4 P…". The default form writes no tool words, because its actions switch the tool. So the dwell probably never gets reached there. The existing test even pins this: it sets a pierce delay of 1 and expects output with no dwell at all. I want the dwell pulled into its own step. `toolOn` still calls it after the tool word. For forms whose actions switch the tool, it is also called where each cut starts. The word should come from the profile's dwell text rather than a fixed "G4". I'd rather not force tool words into the default form just to carry the delay, since that would change output people rely on.

A zero delay must still write nothing. The test should keep the no-delay expectation unchanged. It should then set a delay of 1.5 and expect "G04 P1.5" between the rapid and the first G01. That also pins the default profile's dwell word and its per-second scaling.